When another program changes a set while it is open, the editor loses track of it. After a level is deleted or moved outside the editor, identical levels can swap identities, so typed titles and undo end up on the wrong level. A level that was changed outside and then renamed is treated as new. If set.txt changes while any title is being typed, the whole outside change is hidden, even fields nobody touched. Refresh should keep each level's identity as the maker sees it, take outside changes to title, author and licence except where the maker has typed, and ask about unsaved work only once.

Today each Entry keeps a single `bytes`: the file as last read or written. `Refresh` rereads the folder and matches new entries to old ones in three passes: same name and bytes, then same bytes anywhere, then same name. On a match it copies the old `bytes` into the new entry, so a later write still notices another program's change. That is also the flaw. After an outside edit, the entry's `bytes` stays at the old content. If the file is then renamed, no pass links old and new, because the old bytes no longer match anything on disk. Keeping the bytes for write checks and matching on them are two different jobs.

So I am adding `seen` to Entry: the file as last looked at. `ReadLevels`, `Load` and both reads in `WriteLevelTo` set `bytes` and `seen` together. In `Refresh`, `take` copies the old `bytes` but leaves the fresh `seen` alone. The next refresh can then recognise the file by its current content, while `MayWrite` still compares against what was last read.

The order of matching also needs work. Renumbered levels and duplicate levels with identical bytes break "same bytes anywhere, first found". After a deletion, every later level moves up, and the first-found rule can pair a copy with the wrong original. My plan has four passes. When the count is unchanged, match by position with equal `seen`, since nothing moved. Then match equal `seen` in order, with a moving start index so identities never cross; this handles the shift after a deletion or insertion. Then match equal `seen` anywhere, preferring the old index nearest to the new one. Then match the same name, for a file changed in place. Anything left gets a new id. Empty `seen` never counts as a match. I thought about matching by name first, as now, but names follow positions, so after a deletion the name match is exactly what misleads.

For set.txt, the current code copies the old text into `fresh` whenever `TitlesUnsaved()` is true and leaves `setText_` stale, so the other program's change stays hidden. Instead I will merge field by field. `setTitle_`, `author_` and `license_` take the new value only where they still equal the old saved value; a field the maker typed in keeps what was typed. Then `setText_` is updated and `changed` is set. `Relist` runs after the editor itself has written set.txt, so it must reread `setText_`. Otherwise the next `Refresh` would take our own write for someone else's.

`SwitchTo` calls `QuerySave` itself, while its callers probably do too, which risks asking twice. I will drop the call and make the header say that the caller runs `QuerySave` first and that unsaved work is dropped. Every caller of `SwitchTo` needs a check that it really does ask first.

Tests should cover several cases. Two identical levels with one deleted before them keep their ids in order. A level edited outside and then renamed keeps its id across two refreshes. Equal counts with a swap of two identical files keep their positions. A set.txt change to the author is taken while a typed title is kept. A refresh right after a `Relist` reports no change. A later write after an outside edit still triggers the reload prompt.